The command-admission tests cover binary and text replay files but never a raw recording. The 4-byte form of command 0x10 is admitted on a binary file device. Nothing checks that a raw recording rejects it as an unknown command. Device-type handling is being reorganised, and raw files have been grouped with the other file types before. A missed regression there would go unnoticed, so the table needs that case.

The admission table already has two file-device rows for 0x10. On a BinFile device the four bytes 0x10, 1, 2, 3 are accepted. On a TxtFile device the single byte 0x10 is refused as invalid. A raw recording has no row, and the test file has no short name for VQ_RawFile, so I add RawFile next to Serial, CDC, BinFile, TxtFile and Simul. The row I want sends the same four bytes with Ctx(RawFile, Unknown) and expects refusal with the "unknown" message rather than "invalid". That keeps raw recordings apart from binary and text files in what is admitted.

This matters now because of the device-kind work elsewhere. The report device's per-type switch is being replaced by a kind lookup. Before, VQ_RawFile fell into the no-framing default. A removed helper, IsFileType, counted it as a file type together with the binary and text files. If the new kind data groups raw files with the other file devices, the 4-byte form could start being admitted. I still need to confirm that the admission code gets its device kind from the same place. The row should pin both parts: the answer is false, and the message is the unknown-command text.